Every fetch of a geometry record into the point array sets the whole array to zero first. The code that then copies the coordinates in overwrites every one of those values straight away. For large records, or for loops that fetch many records, this zeroing is wasted memory traffic on a path that is hot. Fetching should skip setting values that are about to be overwritten. Callers that rely on a zeroed array must keep that guarantee, and the array must behave the same as before when resized.

Today `groesseAendern` checks the size for overflow, then calls `werte_.assign(zeilen * spalten, 0.0)`. That both sizes the vector and zeroes every element. The storage is kept between calls, so the cost is not the allocation but the zero pass over the whole array. In `VunInterface::uebertrage` the call is followed by a loop that writes all `n * spalten` doubles from the point list, so the zeroing is pure overhead there.

I want a second entry point that sizes the array without setting values. `groesseAendern` stays the zeroing variant and is built on top of it with a `std::fill`. A plain `resize` on `std::vector<double>` still value-initialises new elements to zero, so I give `werte_` an allocator whose `construct` with no arguments default-initialises instead. Every construct call that has arguments forwards them unchanged, so the initial `(1, 0.0)` state and any copying still get real values. Before the resize I call `clear()`. That makes `resize` construct every element fresh, and if the capacity has to grow there is nothing to move across, because the old contents are meaningless anyway. The overflow check has to stay ahead of both paths, and the shape fields and `eindimensional_ = false` are set just as before.

The contract is the edge case. After `groesseAendernOhneWerte` the values are indeterminate until written, so only callers that write every element may use it. `uebertrage` is the one I switch over, and the other callers of `groesseAendern` probably need a look but keep zeroing. Tests should pin down three things. `groesseAendern` still yields all zeros after a larger array held non-zero data. A shrink followed by a grow also yields zeros. A fetch through `uebertrage` produces the exact coordinates for both the two-column and the four-column layouts.